On Windows, each wait for serial input sleeps in a polling loop. A sleep there lasts a whole timer tick (about 15.6 ms), so every reply from the device arrives noticeably late and request/response exchanges run slowly. Waiting for input should end as soon as the first byte arrives, or when the wait's time-out passes, without that delay. The existing behaviour must stay: hang-up detection, the write time-out, and reads of data already received returning at once. It must also work on Wine, whose serial reads behave differently.

Today `makeReadsReturnAtOnce` sets the read time-outs so that `ReadFile` returns at once: the interval is MAXDWORD and both the multiplier and the constant are zero. It keeps any write time-out and fills in `kWriteWaitMs` when none is set. `waitReadable` computes a deadline with `GetTickCount64` and then loops. Each pass asks `ClearCommError` for `cbInQue`, returns Readable if bytes are queued, returns HungUp if the error maps to Gone, returns TimedOut once the deadline has passed, and otherwise calls `Sleep(kPollMs)` with a 1 ms value. On Windows that sleep rounds up to a timer tick, so any byte that arrives during a sleep waits up to a tick before the caller sees it. The caller pays that on every reply.

I want the driver to do the waiting. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero constant, a synchronous `ReadFile` returns as soon as any byte is there, or returns empty when the constant passes. So a wait becomes a read whose time-out is the wait's time-out. I ask for exactly one byte because Wine ends such a read only when everything requested has arrived. Windows returns at the first byte either way. The remaining bytes are then read from the queue. The wait consumes that one byte, so I keep it in a `std::optional<char>` and hand it out first on the next `readNow`. `readNow` must also stop blocking now that reads carry a time-out. It asks `ClearCommError` how much is queued, returns 0 when nothing is there, and otherwise reads at most that many bytes, which the driver can satisfy at once.

I am not going back to `WaitCommEvent`: the old comment says event waits are not dependable on every driver. Raising the system timer resolution would only shrink the sleep, it would not remove it, and it affects the whole machine. Overlapped I/O would mean reopening the handle differently. The blocking read fits the synchronous handle that is already in place.

`SetCommTimeouts` is a driver call, so I cache the current `COMMTIMEOUTS` and set them again only when the wait length changes. `makeReadsReturnAtOnce` keeps its write time-out logic, records the timeouts, and sets a 1 ms read wait. That is harmless because `readNow` only reads what the queue reports.

There are several edge cases. A `timeoutMs` of zero or less returns TimedOut without any read. A pending early byte, or bytes already queued, make the wait return Readable straight away. A queue query that fails because the device is Gone yields HungUp. Other failures count as zero queued, and the wait's read reports the problem. If `SetCommTimeouts` or the wait's `ReadFile` fails, a Gone error becomes HungUp. Any other failure marks the wait as failed and returns Readable, so the following `readNow` returns -1 and the caller sees the error through its normal read path. An empty read after the full time-out still goes through `stillThere` to tell a silent logger from a vanished line. `readNow` with zero capacity must not take the early byte. `close` must clear both the early byte and the failure flag so a reopened port starts clean. The header comment and the comment on `makeReadsReturnAtOnce` need rewriting. The method's name now slightly undersells what it does, and its callers probably need a look to confirm they rely only on reads not blocking.

Tests should check the following. A wait returns promptly when a byte arrives, rather than at the next tick. The byte the wait consumed comes back first and in order, followed by the queued rest. A wait with no data returns TimedOut after roughly its time-out. A zero time-out does not read. A device pulled mid-wait gives HungUp. A non-Gone failure during the wait surfaces as -1 from the next read. After `close` and reopen, no stale byte or failure remains. If it can be arranged, the same wait test should also run under Wine to confirm the one-byte read returns early there too.